Several test sources no longer match the project's formatter style. Some lines run past the configured column limit. Trailing comments in data tables and after statements are out of alignment. Brace-initialised case tables are padded unevenly, and in one file the using-declarations are out of order. Running the formatter over the tests therefore produces a noisy diff, and any format check fails. I want the test files brought to exactly what the formatter produces, with no change to any test's behaviour, data or expected strings, so later edits show only real changes.

The PDF writer tests in this file behave correctly, but their layout has drifted away from the formatter. In `PageSizeComesFromTheResolution`, the `EXPECT_EQ` that compares `fronttest::PdfinfoPageSize(pdf)` with a `std::make_pair` of the expected width and height sits on one overlong line. The trailing comments on the two resolution cases ("no pHYs: 96 dpi" and "300 dpi A4") are padded to a column the formatter does not pick. In `FailuresReturnFalse`, the comment after the `GetPages().size()` check is one space off from the comment above it. The operator list in `ForwardedToTheContentStream` is packed into three long lines. The first row of the `StrictOverlapOnly` case table is spaced differently from the second row.

The cause is probably hand edits and pasted lines that never went back through the formatter. The same drift shows up in the sibling test files that change alongside this one. There are long `EXPECT_EQ` and `page.content +=` lines, a one-line `Grey` helper that is over the limit, and trailing comments on PNM header strings that are misaligned. There is a chained `WriteInt(...).WriteChar(...)` call on one line and a `kDoubles` table with ragged columns. The using-declarations are not sorted either: `RunCommand` and `ValueBytes` come before names that sort ahead of them.

I could fix just the lines that look worst by hand. That would not make the files stable, because the next formatter run would still move other lines. Running the project's formatter over the test sources and keeping its output is the only way to get a result that is idempotent and that a format check accepts. This also explains edits that look odd in isolation. The `MissingFileGivesNoPage` test in the PNM tests collapses onto one line instead of being wrapped, because the formatter allows short function bodies on a single line when they fit.

The main risk is that reformatting quietly changes test data, so I need to check the edge cases. String literals must stay byte-identical. That matters most for the content-stream fragments such as "q\n595.2 0 0 841.92 0 0 cm\n" and "1 2 (C) \"\n", and for the PNM headers and expected error messages. The operator list in `ForwardedToTheContentStream` is reflowed into aligned columns, so I should confirm it still holds the same operators in the same order: " Tf\n" first and "ET\n" last. The same goes for each row of the overlap table and the doubles table: only whitespace may move, and every value and its `true`/`false` or expected text must stay paired. Comments keep their wording and only shift column.

Beyond this file, the other test sources need the same pass in the same change. Otherwise the format check keeps failing on them. Sorting the using-declarations is safe, because each one imports a distinct name and their order carries no meaning. Nothing outside the tests should need touching. I still need to check whether any production sources are also out of format, and whether they should be kept out of this change.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test still passes with unchanged expectations. Running the formatter a second time over the touched files must produce no further edits, which shows the layout is now the formatter's own. A quick whitespace-insensitive comparison of the old and new files would confirm that only spacing and line breaks moved.